The device-ID test file carries more scaffolding than its assertions need, and that makes it harder to read. A session stub is built from a map and a set that each test then has to fill in by hand. An upper-casing loop repeats logic that sibling tests also write for themselves. Some `using` aliases and temporaries serve only a single check. I want these tests to say what they check directly, with the shared helpers used the same way across the suite. No test should change in meaning, and the tests should keep pinning down exactly the same behaviour.

Right now `SessionsStub` keeps a `std::map` named `by_tid` and a `std::set` named `used`. `RecordAndSessionModes` fills them with "0.3.4.2" mapped to 5 and with the ids {0, 1, 5}, and it is the only test that uses the stub. All that configurability exists for a single scenario, and the test has to mutate the stub's members before calling `SetSessionLookup`. I can put the scenario directly into the stub. `FindDeviceIdByTID` writes 5 and returns true only for "0.3.4.2", and `HasSessionWithDeviceId` is true for ids 0, 1 and 5. I will add a one-line comment above the class naming that phone, its session id, and the ids in use, so a reader doesn't have to scan the method bodies to learn the setup. One detail needs care. The old lookup wrote `*id` only on a hit, so the new form must also leave `id` untouched for any other TID. With that in place the stub behaves the same, and the `<map>`-and-`<set>` state goes away. `<set>` is then unused. `<map>` stays, because the snapshot comparisons still build `std::map` values.

In `HubRemovalAndReplug`, the replug check upper-cases the inner hub's name with a hand-written `std::toupper` loop over a local string. The host-fed tests keep their own file-local `Upper` with the same body. I would rather move that helper into the shared standard-rig test header as `test::Upper`, next to `kStandardIni`, and have both files call it. This file then no longer needs `<cctype>`, and the header includes it instead. It was tempting to keep the loop local, since it's only three lines. But two copies of the same normalization helper tend to drift apart, and the point being tested, that `AddRemoveUSBHub` accepts names in any case, reads more plainly as a single call.

The `using test::DiscoveryFolder` and `using test::StandardRig` aliases make the fixture's members look local, yet `test::TempFolder` right beside them is written out in full. I will spell all three with the `test::` prefix and drop the aliases. The descriptor-walk test gets the same treatment for its own `DiscoveryFolder` alias, so the suite stays consistent. The `ids` temporary that holds `DeviceIdMapSnapshot()` exists only to be compared once, so the comparison can call the snapshot inline.

The edge cases I'm watching are the ones where inlining could change meaning. The stub must still report "no device id" for TIDs it doesn't know, and it must report occupied ids exactly as the set did. Anything else would alter which id the manager hands out in session mode. The upper-cased name must still find the entry stored under the lower-case name with TID "0.3.4", which the `TIDMapSnapshot` assertion already checks. Because `Upper` takes and returns a `std::string` by value, the call site's argument is unaffected. The `.at()` lookup after it uses the original name.

Other files have to change too. The shared rig header gains `<cctype>` and `Upper`, and the host-fed tests drop their local copy and call `test::Upper`. While I'm in the suite, the host-fed ini builder could take the varying tail as a parameter, and the descriptor-walk test could use a small lambda that copies the configuration with one byte changed. Both are in the same spirit of removing repetition, and both keep their current assertions.

Nothing new needs testing here. What matters is that every existing expectation keeps its exact value. That covers the log-line counts, the snapshot maps, the return codes, and the "0.3.4" lookup after the upper-case replug. These checks should pass unchanged, which confirms the restructuring kept the tests' meaning.